When a big batch of output goes into the Win32 edit box, the piece size does not depend on how fast the box takes text. A piece holds up to a fixed maximum, or an eighth of the text already shown if that is more. Once the box holds a lot, one insertion can take long enough that the window stops answering. Early on, when insertions are cheap, the pieces are smaller than they could be. Each piece should instead take about a fixed short time to insert. The window should stay responsive however full the box gets, and a flood should still go in with few insertions.

Today `OutputPieces::Next(text, shown)` caps a piece at `max(MaxPiece, shown / ShownPerPiece)`, which is 65536 or an eighth of what is shown. It also caps a run without a line break at `LinePiece` (1024). `Put` calls it with that static limit. After each piece it answers if `AnswerWithin` has passed since the last answer, reading the clock again to check. Nothing looks at what a piece actually cost. On the EDIT, an insertion has a fixed cost that grows as the box fills, plus a part in proportion to the text. A fixed 64K piece can therefore run far past the answer interval, and the eighth-of-shown floor makes that worse.

I want each piece sized from the pace of the last one. I will time `put` and work out how many characters would have fit in `PieceWithin` at that pace. The next limit, `most_`, is that number clamped between `MinPiece` and `min(MaxPiece, 2 * most_)`, and it starts at `MinPiece`. The doubling cap keeps one fast piece from jumping straight to the maximum. I will keep a floor of `shown / ShownPerPiece`, raising the divisor to 256, so insertions stay few once a single insertion costs more than `PieceWithin` on its own.

I considered keeping `shown` as the input to `Next`. It is simpler to make `Next` take the ceiling `most`, guarded to at least 1, and let `Put` choose it. Any other callers of `Next` need a look. A timing of zero must not divide by zero, so I floor the measured duration at 1µs. The answer check can reuse the end timestamp. The surrogate rule stays, and with `LinePiece` raised to 2048 the 2047-'y' case still stops before the pair.

The test has to change its fake clock: each piece now advances time by a cost per character, not a flat cost. Otherwise sizing by pace cannot be tested. It should pin down several behaviours. Cheap pieces grow by doubling: 200000 newlines at 1µs go 4096, 8192, 16384, 32768 and then 50000, in 7 pieces. Slow pieces stay at the minimum. A large `shown` forces big pieces. A line without breaks is capped at 2048, and with no line break anywhere the pieces stay at that size whatever the pace. Zero cost is handled. The surrogate split is never made. The answer count is checked every time, and so is the fact that joining the pieces gives back the text.